The display of a large job log runs on a single thread, and that is slow. I want it to be able to split the display into stretches that are made on two threads and then written out in their original order. The output has to be byte for byte the same as a one-thread run. For that to work, the record renderer can't keep writing straight to the global output channel. It also can't share scratch state that a second instance would trip over.

Right now `RecordRenderer::Impl` binds `out` to `output_channel()` in a default member initializer, so every renderer writes to the one global channel. It also keeps two scratch strings for time values. `value` holds a copy of the text so it can hand a C string to `format_time_value`, and `shown` receives the formatted result, which `text` then points at. A renderer on a second thread has to gather its stretch somewhere other than the shared channel. So I'm making the channel a constructor parameter, taken by reference, and storing it in the `out` member.

The public constructor gets an `OutputChannel&` parameter that defaults to `output_channel()`, and existing callers keep working. I'm also switching to the form of `format_time_value` that takes the text and returns the formatted string. That drops the two member buffers: each call gets its own result and no longer relies on per-instance scratch state. I still need to check that this overload exists and that `text` safely refers to the returned value for the rest of `render_item`.

In `show`, I'm passing `entry.record_end` to `record.read` so the read stops at the record's own end. This probably matters once the index stores records as deltas and the display is cut into stretches. I need to confirm the `RecordView::read` signature matches. The test to pin down is the fuzzer's comparison of the built-in display on one thread and on two, with stretches of two groups. The two byte streams must be identical, including time fields.